On small laptop screens such as 1280×800 or 1366×768 with a panel or dock, the popover should never run off the screen or spread over the panel that holds its tray item. When it does, part of it is cut off, and a second click on the item may land on the popover instead of the item. Where the content does not fit, the popover should be exactly as tall as the free room. The header, or in Compact the month grid and buttons, should stay whole, and the rest should scroll by wheel and by keyboard focus. Where it does fit, nothing should change.

The popover sizes itself to its content's natural height. With six world clocks and a week of five events a day, that height is more than a 768- or 800-pixel screen can hold once a panel takes its strip. I need to confirm how `PopoverWindow::showAt` places the window today. It probably positions from the item's rect and the screen but does not cap the height to the rectangle the panels leave free. The result is a window that overlaps the panel, and on the smallest screens one that is taller than the screen.

The fix should work out a room from the item, the screen and its available area, and never make the window taller than that. When the natural height is more, the layout should get the room's height and the overflow should go into a scroll area, not be squeezed. In Standard, I keep the header at its size hint and put the rest of the body in a scroll area. The month grid then keeps all its weeks at its full height and its 280 width, and the right column still ends 24 pixels in from the edge beside the bar. In Compact, the grid and the quit button stay whole and only the agenda scrolls. The scroll bar sits in the right padding, so the agenda loses only whatever width the bar has beyond the 12-pixel padding. I prefer one scroll-area type shared by both layouts, with an `overflows()` query, over shrinking widgets. Shrinking would break the month grid and the agenda rows, and a shared type gives the tests one thing to ask.

Several edge cases need care. A left dock puts the item at the bottom left, so the room is beside the dock and not below a top panel. A second monitor at scale 2 has a non-zero origin, so containment has to be checked in global logical coordinates. The wheel has to scroll the body even when the pointer is over the footer or an event row, so wheel events from child widgets must reach the area. Keyboard focus that backtabs to the month grid's next button while the body is scrolled to the bottom has to bring that button into view. Reopening the popover on a tall screen must restore the natural height and hide the bar again. A height left over from the earlier cramped show must not persist.

Before writing the tests I want to check how the scroll areas show and hide their bars. They probably do it in a queued call, so the harness has to flush posted events, layout requests first, a few times before measuring. To exercise the real path, the tests launch through `AppDelegate`, as the app does, with `WA_DontShowOnScreen`. They do not build a bare `PopoverRoot`.

The parameterised test runs six screen and panel arrangements, each in both layouts. It pins down that the window lies within the screen and the available area, does not touch the panel, is as tall as the room, and keeps the layout's width. Each row also asserts that the natural height exceeds the room, so a row cannot pass by accident. It checks the Standard and Compact specifics above, including that the wheel moves the scroll value and that focus scrolls the button into view. Finally it reopens the popover on a 1920×2160 screen, checks the natural height again, and confirms the bar is hidden.

A second test guards the case where everything fits. With the scroll wrappers in place, each layout shown in the popover must have the same height as the same view laid out alone at its natural height, the way the snapshots draw it. Every visible child must sit at the same rectangle in both, so the wrapping does not shift the snapshots.